The record reader misreads some line breaks. A one-word title such as "Activity" over the records is taken for the start of an account cut short. In a fixed file, an account cut short is taken for the rest of a figure. A total line after CSV lines that end at their memo can be misjoined. Each of these should come out as the records and lines the file really holds.

Today `RecordReader` judges a cut mostly by what two lines make when joined. In `joins`, a fixed line that is only the start of an account is merged as the rest of the figure before it, even when the line after it could begin no record alone. `accountCutBefore` treats any short start that forms an account with the next line as a cut account, so a capitalised word ending in lower case over an account beginning with a digit or capital counts as one. The reader also keeps no note of how many fields a whole record line had. So a short CSV line such as "TOTAL,1465.00" after lines ending at their memo, or a 40-field line broken inside its memo, has nothing to compare against.

In the header I add `lineFields_`, set in `Next` to the field count of the last record read whole in one line. It is 0 before any such record. I also declare `shapedAsRead`, which tells whether an account matches one read before in length and in where it has digits and letters. I probably use it in the cut checks rather than trusting a bare join. In the fixed branches I refuse the figure reading when `startsWithNextLine(next)` holds. Tests should cover the titles Activity, Transactions and Statement over the records. They should also check that the two-field total stays its own line and that the 40-field record cut inside its memo joins.